Looking up a header by name and trimming a header value are each written out separately in several places: the reply, the outgoing request, the test server's recorded request, Retry-After parsing, and header collection. Their trimming rules differ slightly. The goal is one consistent behaviour, so the copies cannot drift apart.

Right now `ShareHTTPResponse::value` loops over `headerFields` with `headerNamesEqual` and returns the first match. `ShareHTTPRequest::value` does the same thing with `std::find_if`, and `RecordedRequest::header` repeats the loop a third time. Trimming is duplicated too. The Retry-After code has `trimmedSpacesAndTabs`, and the curl header callback has `trimmedSpaces`, which also strips CR and LF. I'll put a free lookup over the shared vector-of-pairs type and a space-and-tab trim next to `headerNamesEqual`. The three lookups become one-line calls, and the local trims go away. For the callback, I'll strip trailing CR/LF from the line first, so the single trim only has to handle spaces and tabs.

The trim must return an empty view when the text is all blanks or empty. Once a non-blank character exists, `find_last_not_of` cannot be npos. Tests should check that lookup ignores case, that the first duplicate wins, and that a missing name gives nullopt. They should also check that trimming removes leading and trailing tabs and spaces but keeps inner ones, and that folded continuation lines still append.